When the adapter's reply to the UART bridge escape ("-OK" or "-NG") is split across two received batches, it is not recognized. The bridge then looks as if it never stopped, and the fragment shows up as target traffic. Target traffic that follows a "-OK" in the same batch is dropped. A line end that arrives after the answer, in a later batch, is treated as stray input. The answer should be recognized at any batch boundary, and every piece of traffic around it should be kept.

Today `readEscapeAnswer` looks at a single batch. It only finds the answer word as a line of its own, or glued to unended traffic at the very end of the batch. If a batch ends in "-" or "-O", that text goes out as traffic, so the answer is lost. On confirmation it returns an empty `after`, which discards whatever followed. A line-start check is built in, and it treats offset 0 as always beginning a line. That is wrong when the batch continues traffic that had no line end.

I'll add a `startsLine` parameter that defaults to true, so current callers keep working. The function will hand back three things. First, `held`: only a batch end of one or two characters that could begin "-OK" or "-NG". Second, `heldStartsLine`: whether that held end really begins a line. Third, `lineEndDue`: set when the answer ends the batch before its line end. I won't buffer until the next line end, because a target may never send one. The caller carries this state with a timeout and shows a held tail as traffic if nothing follows. Tests should cover held ends, "a-x" not being held, glued answers counting only at the batch end, and `after` being kept on confirmation.